Glyph widths come straight from font files. A few very wide glyphs can push a string's width past the 32-bit range, and the sum then wraps. String width, line breaking and line counts go wrong as a result. Widths past the range should stop at INT32_MAX, so layout stays sensible.

Today SPW_FontStringWidthN adds each glyph's advance into an int32_t. Measure then checks line.words * space + line.total + width against maxWidth in 32-bit arithmetic, and DrawLine computes maxWidth - line.total the same way. A glyph of width 1 << 30 repeated three times already passes INT32_MAX. That is undefined behaviour, and in practice it gives a negative width, so a huge word can look like it fits. I keep the public int32_t return types and add up in int64_t. Each partial sum goes through the saturating clamp, SPW_FontSaturate, which both files call, so the results stop at INT32_MAX. The comparison in Measure and the gap difference in DrawLine are also done in 64 bits.

The tests should check that "www" and the n-limited "wwwwab" both give exactly INT32_MAX. In "ab www cd" with a 1000-wide line, the break must come before the wide word, leaving only "ab" laid out at 0 and 10. With maxWidth INT32_MAX, "www ab" must count as two lines, because the saturated word plus a space no longer fits.